When exporting history fails, the dialog always says "打开文件失败" (failed to open file) and gives no cause. A write that fails partway, for example on a full disk, goes unreported for CSV. Users need to see whether opening or writing failed, and the system's reason, so they can fix it.

Today showExportError takes only the file name and always shows "打开文件失败: %1". slotExportCSV calls it only when exportHistoryCsv returns OpenFailed, so any other failure passes silently. The PDF path through exportPdfInBackground also knows only OpenFailed. The export functions return a HistoryExportResult, which has no outcome for a write that breaks partway and carries no system error text. I am adding WriteFailed to the enum. The export functions take an optional QString *reason, defaulting to nullptr, so existing callers still compile. In this header, showExportError takes the result and the reason, and exportPdfInBackground takes a reason pointer that it hands to the worker lambda.

I could add a second error function for write failures, but one function keyed on the result keeps the message logic in one place. It picks "写入文件失败: %1" for WriteFailed and "打开文件失败: %1" for anything else. It appends the reason as a second line only when the reason is non-empty. Because exportHistoryPdf runs on a QThread, the reason pointer must point at a local that stays alive until the worker has finished.

Tests should pin down that an unwritable path gives OpenFailed with a reason, and that a WriteFailed result shows the write message. A target that is not a regular file should be reported as OpenFailed.